The memory-dump and heap-dump views each carry their own copy of the same plumbing. Each has a helper that builds a command popup-menu item, a lambda that moves the three panes into the split-bar areas, a switch that forwards mouse and cursor messages to the split bars, and, in the memory view, a hand-written check for "a list row just became selected". The copies can drift apart, and the next view that needs a three-pane splitter will copy them again. The views should behave exactly as they do now, but with this boilerplate living in one shared place. Reformat the long lines touched along the way.

Today TMemoryDumpForm::LayoutClient calls bars_.Place(area) and then moves each of MemoryTreeView, the pages list and the dump list into bars_.Left(), Right() and Bottom() through a local lambda that skips null handles. OnMessage switches over WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED. It hands these to bars_.OnMouse, relays out on a move the bars took, and returns 0. It answers WM_SETCURSOR with TRUE when the cursor is over our own window and OnSetCursor sets it. THeapDumpForm does the same thing. Both files also define an identical CommandItem helper in an anonymous namespace, which fills only name and id.

The duplication is the problem. None of this code is specific to either form. The split-bar protocol in particular depends on the exact return values and on the rule that relayout happens only on WM_MOUSEMOVE, which is easy to get subtly wrong in a third copy.

I'll move pane placement into SplitBars as an Arrange(left, right, bottom) method. It keeps the null-skipping lambda, so the callers can still pass nullptr when pages_, dump_ or entries_ are absent. Message handling becomes a HandleMessage template that takes the window, the message, wp, lp, an out LRESULT and a relayout callable. OnMouse and OnSetCursor then become private, because the only correct way to drive them is the sequence in HandleMessage. I'll make it a template rather than take a std::function because it is tiny, it sits in the header, and the callers pass a capturing lambda. Returning a bool with the result in an out parameter keeps the form's fall-through to TViewForm::OnMessage explicit. Letting SplitBars call MoveWindow on child windows itself is less pure than exposing rects, but the rects stay public, so a form with a different layout can still do it by hand.

Behaviour has to stay the same in the edges. WM_SETCURSOR aimed at a child window must not be swallowed, so the wp == window check stays. Unrelated messages must fall through, because OnMouse returns false for them, as it does today through the switch's default. I should check that OnMouse returns false for anything outside the four messages it handles. Otherwise HandleMessage would swallow unrelated traffic, since it no longer prefilters. The ordering of Place before Arrange matters: Arrange uses the area from the last Place.

For selection, I'll add ui::RowBecameSelected(header) next to OwnerDataList. It returns the row index or -1 and keeps every condition of the inline version: LVN_ITEMCHANGED, selection events not suppressed for hwndFrom, LVIF_STATE changed, the selected bit newly set, and iItem >= 0. The memory form only calls it after confirming hwndFrom is the pages list, so using header->hwndFrom for the suppression check gives the same result as before. CommandItem becomes a static ui::MenuItem::Command(name, id). That needs a change to the MenuItem declaration and probably its definition, which I still have to make. Both anonymous-namespace copies go away. The menu's order and its separators stay the same.

Tests should pin RowBecameSelected down. It should return the row when a row goes from unselected to selected. It should return -1 for a deselect, for a state change without LVIF_STATE, for iItem of -1, for other notification codes, for a null header, and while selection events are suppressed. For SplitBars, a test should show that HandleMessage returns false and leaves result alone for WM_SETCURSOR aimed at a child. It should return true with TRUE over a bar of the window itself, and call relayout only on WM_MOUSEMOVE during a drag. Arrange should tolerate null handles.